When a recycle bin still holds a $R folder, the files inside it, including those in subfolders, are left out of the live listing. Only the bin's loose files show up as live. Every file still present under such a folder should be listed as live under that folder's original path, just like a loose bin file.

In the non-XP path of ReadBin, a live entry is recorded only when a name passes IsBinFileName and the entry is not a folder. A $R entry that is a folder matches the name but falls through, so nothing beneath it reaches live_. The join already maps files under a $R folder back to the folder's original path at Finish, so the only gap is collecting them into live_. The fix is a branch for the !xp folder case that walks the folder, recursing into subfolders with each one's path built from the parent folder, kFolderSeparator and the name, and pushing each file with its folder's path.

I use ReadLiveFolderEntries on the folder's record, as ReadBin probably does, and return quietly when it yields nothing. A damaged index can loop, so I cap recursion depth at 256. The header comment and the declaration next to ReadBin need updating. The fixture needs a live $R folder with a nested file. The test should check that the nested file gets the original path, is marked live and fromRecycleBin, and has the right size and deletion time, and that liveRows goes from 2 to 4.